The new-game dialogs each build the same frame by hand: a single-tab QTabWidget holding the page, a right-aligned OK/Cancel row with OK as the default button, and a layout with a fixed size constraint. The GNU Go new-game dialog repeats this code as well. The frame should be defined once and shared by all of these dialogs, so they keep looking and behaving alike when it changes.

In TFormGNUNewGame the constructor now creates a QTabWidget with the page under the tab "和电脑对弈". It then builds an HBox with a stretch, m_ok and m_cancel, and marks m_ok as the default button. Finally it wraps everything in a QVBoxLayout set to QLayout::SetFixedSize. The local dialog and both network dialogs do the same thing, and the network file already has its own buttonRow helper for the button row. The network proposal dialog also puts a hint label between the tabs and the buttons. So I am moving the whole frame into one shared function in a DialogParts header. It takes the dialog, the page, the tab title, the two buttons and an optional extra widget. That is a better fit than promoting buttonRow on its own, because buttonRow only covers the button row and leaves the tabs and layout copied in every dialog.

Each dialog needs a few other fixes. The GNU dialog has to keep m_browse->setAutoDefault(false) after the call. The m_engineFile width setting stays where it is. The QTabWidget include goes away, and buttonRow is deleted from the network file. For checks I want to confirm that OK is still the default button in every dialog, that the hint still appears above the buttons, and that the dialogs still keep a fixed size.